The doctor reports that Codex trusts our PreToolUse hook whenever config.toml has any trusted_hash record at position 0:0 of the user's hooks.json. It ignores what the hash is. Codex actually records a hash of the handler's definition and skips the hook again once the definition changes, for example after the executable moves. The doctor should report the hook as trusted only when the recorded hash matches what Codex would compute for the handler now, at the handler's real position. It should also say when the trust covers an earlier version. Otherwise users see a clean report while Codex silently skips the hook.

Today the check in the Codex provider looks only for the key "<hooks.json>:pre_tool_use:0:0" under hooks.state in config.toml. Any trusted_hash there counts as trust. The existing doctor test writes "sha256:00" and expects the trust finding to go away. That is exactly the false negative I want to remove: the hash is never compared, and the position is always taken to be 0:0, even when another tool's group or handler comes first.

To compare hashes I have to reproduce Codex's normalisation exactly. I take the event name pre_tool_use, the group's matcher only when it is a string, and a single handler. The handler has type, command, async (default false) and timeout (default 600, used when the value is not a non-negative integer), plus statusMessage when it is text. Members Codex does not know, such as onFailure and timeoutSec, are dropped. I serialise this as compact JSON with sorted keys and take sha256 with a "sha256:" prefix. nlohmann's default object already orders keys ascending and dump() is compact, so I don't need a custom serialiser. OpenSSL's EVP_Digest gives the digest, which I hex-encode in lowercase.

The alternative the old code hints at, treating any record as trust, is simple but wrong by design. I considered hashing the raw handler text instead. Then whitespace, key order and unknown members would change the result, and it would no longer match what Codex records. I expose the function as codex::trust_hash in the header so it can be tested directly against values Codex itself produced. The trust check then walks the real group and handler indices, compares each of our handlers' records, and distinguishes three states: missing, stale and current. That gives two messages: "has not trusted" and "trusted an earlier version". A record that is not text, or a string without the prefix, counts as missing.

Tests need to pin down the hash byte for byte. That means cases for the default fill-in, an explicit async false that matches the default, timeout and statusMessage, a group with no matcher, an empty matcher, dropped unknown members, and JSON escapes for quotes, tab and non-ASCII in the command. All of these are checked against hashes computed by Codex 0.171.0. The doctor test should cover no record, current and earlier hashes, a value without the prefix, a non-string value, and a handler at position 1:1 with a record at 1:1 and at 0:0.